The metadata cache's background record-reader thread is an anonymous std::thread. In a debugger, profiler or thread listing it cannot be told apart from the program's other threads. It should show up under a recognisable name, the same way other worker threads are meant to be managed.

Right now MetaCache::RecordReader starts its worker with a bare std::thread in the constructor, running Run(). The destructor sets stop_ and joins. The thread carries no name, so anyone inspecting a running process sees an unlabeled thread. The project's platform layer probably has a thread wrapper in platform/thread.h with a StartThread helper that takes a name and returns a joinable Thread. I'd rather switch to that than call pthread_setname_np here, which would drag platform-specific code into the metadata layer.

The swap itself is small. Include the header, change the member type to Thread, create it with StartThread("meta reader", ...), and change join() to Join(). The member ordering stays the same. thread_ stays declared last, and since it is started in the constructor body, it is still started only after entries_, index_ and slots_ exist. I still need to check that Thread's move-assignment and Join behave like std::thread's. The constructor default-constructs thread_ and then assigns to it. If that ever fails, it probably also needs a look. A test should confirm that constructing and destroying a RecordReader still starts, stops and joins cleanly without hanging.